Reading a converted flat document trusts its input too much. A blank-run element with a huge count, up to the largest integer, makes every read of that word build a string of that many spaces. A file that declares an unusual encoding, holds unpaired UTF-16 surrogates, uses names that are not valid XML, or rebinds the paragraph's prefix to another namespace inside a paragraph is read without complaint. The copy written back from it may then no longer parse. Such files should be refused with the usual "illisible" error. Blank counts should be capped the way LibreOffice reads them.

Today `TexteMorceau` turns a `text:s` into a `QString` of `*n` spaces whenever the `c` attribute parses to a positive integer, and 1 otherwise. Nothing bounds `n`, so `text:c="2147483647"` asks for about two billion characters. `Text` then concatenates every piece of a word, so several such elements in a row stack up as well. LibreOffice itself reads at most 65534 blanks from one `text:s`. I will clamp to that value with `std::min` and keep it in one constant. In `Text` I will also keep a running count of blanks contributed by `Debut` tokens whose piece starts with a space, and truncate each piece to what remains. That way many spelt-out blanks in one word never exceed the same bound either. Tabs and line breaks come through other characters, so the check on a leading space leaves them alone.

The other problems all come from the round trip. The writer puts element and attribute names, attribute values and text back exactly as they were read. If the reader accepted something it could not faithfully hold, the output is broken. `QXmlStreamReader` honours whatever encoding the declaration names. A UTF-7 or Latin-1 declaration can decode into text the file never held, including names that no longer parse once written as UTF-8. A word processor's flat file is UTF-8 or UTF-16, so at `StartDocument` I will accept only an empty encoding or UTF-8, UTF-16, UTF-16LE and UTF-16BE, compared without regard to case. I prefer this to trying to sanitize after decoding, because by then the damage cannot be seen.

A broken UTF-16 file can also yield lone surrogate halves, which no encoding can write out. I will add a check that every surrogate belongs to a high–low pair and apply it to text content, to comments and other non-element content passed through `Autre`, and to attribute values. For names, I will validate the qualified name of each element and attribute against the XML 1.0 NameStartChar and NameChar ranges. The prefix and the local part are checked separately around the first colon. Because the recursion splits the local part again at its next colon, a second colon still passes, though namespaces forbid it. Empty parts fail as well.

The subtler case is a namespace declaration inside a paragraph. Blanks, tabs and breaks are written back using the paragraph's stored `Prefixe`. If a nested element rebinds that prefix to another URI, the regenerated `text:s` would land in the wrong namespace. For each namespace declaration on a new element, I will check it against every open paragraph in `FParagraphes`. If it reuses the paragraph's prefix with a URI other than `EspaceTexte`, I refuse the file. Redeclaring it to the same text namespace stays harmless.

All of these refusals should look like the existing parse error. I will therefore factor the throw of `EErreurTraitementTexte` with "le document converti est illisible (…)" into one `[[noreturn]]` helper and reuse it for the reader's own errors too. Each new refusal gets a short reason, such as the encoding, the bad name or the redefined prefix.

The tests should pin down several behaviours. A count above the bound, the maximum integer, three maximal `text:s` in a row, and exactly 65534 should all give one word of "A" plus 65534 spaces. A zero or unreadable count should still give a single blank. On the error side, UTF-8 and a BOM-prefixed UTF-16 file must still read "Été". UTF-7 with stray bytes and ISO-8859-1 must throw. A paragraph containing an element that rebinds `text` to another URI around blanks must throw as well.